Converting pages to PDF across several runs at once is not reliable. The code that renders pages in parallel shares its pattern-matching objects between threads, and those objects are not meant to be shared. When the page files are split into runs, some runs can end up with no pages at all. A run with nothing to paint also ends its painter without checking that it ever began. I want conversion split across threads to work correctly however many parts are asked for. That includes asking for more parts than there are pages, and it must not print painter warnings or produce empty output pieces.

Right now `sinOcultos`, `conCampos`, `orientacion` and `maquetar` each keep their regular expressions in function-local statics. That is a sensible way to avoid compiling the pattern every call. But once `convertirTramo` runs on several threads, every thread uses the same `QRegularExpression` instances. Each of them also calls `globalMatch` or `match` on them. I'd rather not count on a regular expression object being safe to use from several threads at once. The compiled pattern and its lazily built optimisation state live inside the object. The conservative reading is that sharing it between threads is not something to rely on.

The simplest fix that keeps the compile-once benefit is to make each of these statics `thread_local`. Each worker thread then builds its own copy the first time it needs one and reuses it afterwards. I considered building the expression as a local on every call. That would be correct, but `sinOcultos` and `conCampos` run per page, and recompiling patterns like the `campo` one for every page is wasteful. A mutex around shared statics would serialise exactly the work I'm trying to parallelise. The `thread_local` approach costs one compile per thread per pattern, which is negligible. I'll leave a short comment at the first one saying why, so nobody "simplifies" it back.

`repartirEnTramos` creates `partes` runs and assigns files by accumulated byte size. Index `k` is clamped to the last run. With fewer files than parts, or one large file that takes most of the bytes, some runs get no origins. Those empty runs then go into `convertirTramo`, which produces nothing useful and spends a thread on it. I'll drop runs with empty `origenes` before returning, using `std::erase_if`. That needs C++20, which the project probably already targets; I should check. Callers that assumed the vector has exactly `partes` entries need a look. They should iterate over what comes back rather than indexing by part number.

Inside `convertirTramo`, the painter is begun only when there is something to paint, or it may fail to begin. The loop also has a `break` path. Calling `end()` on an inactive `QPainter` produces a warning and is pointless. So I'll guard the final `end()` with `isActive()`. Filtering empty runs takes care of the main cause, but the guard covers failures partway through as well.

Tests should cover several cases. `repartirEnTramos` with more parts than files should return no run with an empty origin list and keep every file exactly once, in order. A single file with several parts should give one run. Converting a set of pages with several parts should give the same output as one part. Running `conCampos` and `sinOcultos` concurrently from many threads on the same inputs should return consistent results without crashing, ideally under a thread sanitizer.